When a point in a verification record in the calibrator's archive answers "EMPTY", the program renumbers the remaining points 1, 2, 3 in the order they arrived. The transferred record no longer matches the device: point 3 shows up as point 2. Each point should keep its real place in the record. The operator should learn which points were missing and be able to decide whether to transfer the record without them.

Today FromLink reads everything straight off the link: the current header and points from link.Archive, the series items from link.SeriesItems, and the kind from process.General.ArchiveKind. It saves that kind across StartNewProcess and puts it back afterwards. FromRecord then numbers points by index, int16_t(i + 1), so a gap caused by an "EMPTY" reply collapses. The conversion also depends on the communicator's internal buffers, which the browser fills and clears as it goes.

I want the browser to gather what it reads into one plain value, the TArchiveRead struct. It holds whether this is a series, the place in the archive, the accepted header, the received points, each point's number in the record (from 1), the places that answered "EMPTY", and a series' items. FromRead replaces FromLink: it builds the process from that value and sets ArchiveKind from Series instead of keeping whatever was set before. FromRecord takes an optional pointNumbers argument. When it is shorter than the point list, the fallback stays i + 1, so existing callers keep working. The conversion file no longer needs the communicator header. The browser has to fill the struct, ask about the missing points, and refuse a record that returned no points at all.

The test should check that with points numbered 1 and 3 the process keeps PointNumber 1 and 3, with the right target and measured values. It should also check that ArchiveKind follows read.Series in both directions, and that a series read still clears the previous process.